Snack bars draw whatever text they are given in full, wrapped to the bar's width. When that text comes from outside, such as a server reply or a pasted record, it can be huge, and it overflows the bar and costs a lot to lay out and draw. A bar should show at most a few lines, cut short with an ellipsis, and should cost the same however long the text is.

Today drawSnackBar pushes a wrap position and calls TextUnformatted on the whole of bar.text. ImGui lays out and reserves vertices for every character, even ones that fall far below the bar. A test on the notifications dialog notes that a megabyte headline once reserved vertices for all of it. So I want a helper in the header that returns what actually gets drawn. It returns the text itself when it fits in maxLines lines at the given wrap width. Otherwise it returns the longest start that fits, followed by "…". I'm adding kSnackBarMaxLines = 3 next to it.

To keep the cost bounded, I first take a UTF-8-safe prefix of 512 bytes per line. Nothing past that can be seen in any script. Then I binary-search over character boundaries so I never split a multibyte sequence. Edge cases I have to handle: text that is exactly at the limit, a maxLines below 1, and a single glyph too wide to fit, which leaves just "…". The bar also needs glyphs loaded for the shown text, since it may quote text that appears in no translation table. A test should check that a huge headline ends with "…", stays within the bar's height, and keeps the vertex buffer small.